When the desktop has no browser to open the help page, pressing "使用帮助" should still give the user the help. Today that case has no coverage against a real X server, so nothing confirms that something visible appears. What is wanted is for the program to show its own help window, titled "使用帮助". It should be wide enough to read and should hold the help text, including the sections on backup and recovery (备份和找回) and on shortcuts (快捷键). Otherwise a user on a bare desktop presses help and gets nothing.

The desktop tests run the real program against an X server. They already cover the frame, the word-count window, the input method and the transfer window. Help is the gap. When the URL opener fails, which the test context can force by setting ctx.urls().opens to false, the "使用帮助按钮" button has to fall back to an in-program window. I want a test that proves the window really reaches the screen, not just that some object was built.

I am adding a DesktopHelp fixture on ShownProgram and reaching the window through program.app->aidWindows().helpWindow(). That accessor and HelpWindow's shownText() probably need to exist or be exposed in the aids headers. After clicking the button, I wait with program.settled(*help, x), the same way the other shown windows are waited on. I do not trust Qt's own visibility flag. I ask xdotool to search visible windows by the name "使用帮助" and check that help->winId() is among the ids it returns. That pins both the title and the mapping at once.

For content, the help must be readable, so I require a width of at least 600. It must also be the real help text, so I require that shownText() contains "备份和找回" and "快捷键". Checking specific headings rather than a non-empty string catches a blank or placeholder window. Asserting that the button and helpWindow() are non-null first keeps a failure clear, instead of crashing on a null pointer.